The simulated world behind the test server only serves rows generated from the seed. Tests of the ESI order and asset import can't make an order end, for example by filling it or cancelling it, and can't make a new asset appear between two downloads. Tests need to change the world's rows in that way. The changes must show up identically through the XML API and ESI, and last until the world is replaced.

Today `World::orders` and `World::assets` build their lists purely from the seeded data. An order keeps its state and volume for good, and an owner's asset list never grows. To test that a second download notices an order leaving the open list, or picks up a new item, I need per-world overrides. Both endpoints read rows through `World`, so that is where the overrides belong. They should not sit in the ESI or XML layer, which would let the two APIs disagree. The test server gets thin wrappers over `m_world`. Replacing the world with `setWorld` discards the overrides naturally, because they live on the world object.

An ended order is kept in a hash keyed by order id, holding state and remaining volume, and it is applied after each row is built. Escrow has to be recomputed too: for a bid it is the price times the remaining volume, for a sell it is zero. Otherwise the row would be inconsistent. An added asset is matched on both owner id and the corporation flag, so character and corporation lists stay separate, and it is appended after the generated items. A test should end an order and check the new state, volume and escrow in the second import. It should also add an asset and see it only for that owner, at the end of the list.